Several custom accessibility wrappers, including the month calendar's day cells, each keep their own registry of child interfaces. Each one has its own registration, lookup and cleanup code for those children. The copies differ in small ways: the calendar builds all day cells at once, and the page tabs build them one at a time. The calendar, caption buttons and page tabs should share one child-management behaviour, so lifetimes and index lookups stay consistent and are easier to maintain.

Today AccessibleCalendar keeps a mutable QList of QAccessible::Id. On the first child() call it registers an AccessibleDay for every index up to dayCount. It looks children up through QAccessible::accessibleInterface. indexOfChild scans the ids linearly, and the destructor deletes every registered id. The form's caption buttons and the page tabs repeat the same pattern. The tabs differ slightly because they grow the list lazily up to the requested index. I'm replacing all three with a shared AccessibleLeaves member. Its at(index, factory) creates or returns the cached interface, and indexOf(child) returns the position or a negative value. Passing a factory lambda lets each owner build its own leaf type without the helper knowing about AccessibleDay or AccessibleTab. Because the helper owns the cleanup, the hand-written destructors go away.

For the calendar, the bounds check against dayCount stays in child(). The helper only has to handle valid indices. Days are now probably created on demand rather than all at once, so indexOf must return -1 for an unknown child or for a day that was never created. The helper's implementation needs a look to confirm it deletes the registered interfaces when the owner is destroyed. Tests should check three things: child(i) returns the same pointer on repeat calls, indexOfChild round-trips, and out-of-range indices yield nullptr.